Converting an audio frame to interleaved float frees its resampler by hand at the very end of the function. That is fragile: any early return added later, or any exception thrown before the end, would leak the resampler. Elsewhere the code is moving to owning wrappers for libav objects. This conversion path should own its resampler the same way, while its behaviour and results stay as they are.

Right now `interleaved_float` returns the source unchanged if it is already `AV_SAMPLE_FMT_FLT`. Otherwise it allocates an output frame and fills a raw `SwrContext*` through `swr_alloc_set_opts2`. It chains `swr_init`, `av_frame_get_buffer` and `swr_convert` on `rc >= 0`, then calls `swr_free(&swr)` just before returning. This works only because every path happens to fall through to that one cleanup call. An early return inserted later, or anything that throws after the resampler is allocated, would skip the free. Since the project already has `av::FramePtr` and a resampler counterpart, `av::ResamplerPtr`, I'll use that here instead of adding a scope guard or another local deleter.

The allocator needs an out-parameter, so I keep a plain `made` pointer for `swr_alloc_set_opts2`. Right after that call I wrap it in a const `av::ResamplerPtr swr(made)`. Then I pass `swr.get()` to `swr_init` and `swr_convert` and drop the manual `swr_free`. If allocation failed, `made` is probably still null and the wrapper holds nothing, which needs no special handling. Before relying on that, I still need to confirm that the `ResamplerPtr` deleter frees through `swr_free`. A test should check that conversion from a planar format gives the same interleaved samples as before, that float input is returned as-is, and that a leak checker reports nothing.